Writing keyword prompts out as UTF-8, whether as CSV, JSON or plain text, handles every ASCII character one at a time. Each one goes through the format's escaping callback even though almost none of them needs escaping. Large keyword lists make this the hot path.

The work per keyword also allocates more than it needs to: the plan and the angle text are rebuilt from scratch for each keyword. The output should come faster, especially for mostly-ASCII text, while every byte stays exactly as it is now. That includes CSV quoting, JSON escapes and the handling of lone surrogates.

Today `putUtf8` walks the UTF-16 text unit by unit. Every unit below 0x80 is handed to `escape`, which decides for itself whether the character is special. `csvField` checks for comma, CR, LF and quote inside its lambda, and `jsonField` checks for controls, quote and backslash inside its lambda. Because that decision is hidden inside an opaque callable, nothing can skip ahead over runs of plain ASCII. I can't batch the loop while the predicate is a lambda. So I'll state each format's special set statically as a type, `AsciiSpecials<controls, specials...>`, and pass it as a template parameter. Its `has` replaces the per-unit test, and under SSE2 its `allCopied` tests eight units at once.

The vector test flags any unit with bits set under 0xFF80, which covers non-ASCII and every surrogate. With `controls` it also flags units below 0x20, and it flags equality with each special. `_mm_cmplt_epi16` is a signed compare, but units at 0x8000 and above are already flagged as non-ASCII, so the sign doesn't matter. When nothing is flagged, `_mm_packus_epi16` narrows the eight units to bytes exactly, since all are below 0x80. `_mm_storel_epi64` then writes eight bytes, which is what the scalar path would write for those units, so the existing output bound should still hold. Fewer than eight remaining units, or any flagged block, fall through to the scalar step for one unit. Lone surrogates therefore still reach the U+FFFD path. Because the callback is now only called for specials, the CSV lambda can set `*quote` unconditionally. The JSON lambda drops its own filter, and `plainUtf8` passes an empty set.

In `Utf8Blocks::write`, the plain-pieces branch currently scans the angle with `isValidUtf16` before writing it. I'll move this into a `putPieces` member. It writes the angle into `m_angle`, grown to at least `mostBytes`, and only checks validity when the written length differs from the unit count. Every unit writes at least one byte, so equal lengths mean all units were single-byte ASCII. On failure it returns false before touching the sink, and the caller falls back to composing the whole prompt. Elsewhere, `writeAll` reuses one `PromptPlan`, and `angleOfFolded` takes its result by reference so `asciiAngle` can reuse a detached buffer's capacity.

Tests should compare the output against the scalar behaviour for lengths around the block size (7, 8, 9, 16). They should put a special character at each of the eight positions, and cover non-ASCII and lone surrogates inside and across blocks. They should check that the CSV quote flag is set by comma, CR, LF and quote, that JSON escapes control characters, and that an angle holding a lone surrogate takes the fallback path with identical bytes.